The add-in's project explorer does not follow the IDE's own windows. The IDE's code windows, its Properties window and its MDI client area are not watched, so the explorer cannot keep up as the person opens, switches or closes windows there. The explorer should stay in step with the IDE as those windows change. Disconnecting must still be clean: after the add-in disconnects, nothing may remain hooked into any IDE window. This must also hold when the connection stopped partway and only some of its parts were ever made.

Today OnConnection builds the event broker gEventCode with std::make_unique and gives it the VBE instance. The explorer document receives only a raw pointer to it, through SetTreeVBA(gEventCode.get()). OnDisconnection clears the broker's VBE instance and resets it, and nothing else reacts to IDE windows. The explorer document is moving from the addin folder to an explorer folder along with the broker, so the includes here need the new paths, and so does the connect test. The document's SetTreeVBA now takes a shared_ptr and says it does not keep the broker alive.

Watching the IDE's windows takes three kinds of watcher, all reporting to the same broker. One watches the Properties window and one the MDI client, and Connect owns both as members. A global collection, gVbaWindows, holds the per-code-window watchers. Several objects now refer to the broker, and the explorer must be able to tell when it is gone. So I am making gEventCode a shared_ptr and passing the shared_ptr itself to SetTreeVBA. I could keep the unique_ptr and hand out raw pointers, as the explorer does now. But then a watcher or the document could call into a freed broker during teardown, and shared ownership rules that out.

Teardown order matters. First each code-window watcher is unsubclassed and taken out of gVbaWindows. I check Contains before Remove, because unsubclassing may already have dropped the entry. I still need to confirm that NewEnum returns something safe to walk while entries are removed. Next the Properties and MDI watchers are unsubclassed, their broker reference is cleared, and they are destroyed. Then the broker's VBE instance is cleared and the broker is released. Last, gVbaWindows has its broker cleared and is reset. Clearing the Properties and MDI watchers' EventCODE to nullptr before release means neither still holds the broker when it goes. Every step is behind a null check, because a connection that stopped early may never have made some of these objects. Only the Properties and MDI watchers are started at connection time. Code-window watchers probably appear in gVbaWindows later, as windows open.

Tests should cover three things. A full connect followed by disconnect must leave gVbaWindows null and no subclassed windows behind. A connection that stopped before the watchers were made must disconnect without error. Once the broker is released, the explorer's EventCode() must return null. The existing connect tests only need their includes moved to the new paths.